Several end-to-end terminal tests check for a cancelled step in the same way, and each one spells it out by hand: exit code 2, the terminal back in line mode, and ConfigExeCancel=Start_Config written to the Korvex configuration ini. The check should be written once and read the same in every test, so that a change to what "cancelled" means happens in one place.

In the test where the close key asks and only Yes cancels, once Enter dismisses the "Error logged to" message, the test waits for "[exit 2]" and "[mode icanon]". It then reads Korvex/parameter/kvxconfiguration.ini from demo.tree and expects to find ConfigExeCancel=Start_Config. The small-terminal close-keys test ends with the same three checks, copied. The tmux support header is already being reworked to hold the shared Terminal, with DemoTree and Output brought in from testsupport, so a single ExpectCancelled(t, demo.tree) helper fits there, probably in tmux_support.h beside Terminal.

It has to take both the terminal and the tree, because the ini lives in the tree and the exit and mode lines come from the screen. It should keep ASSERT semantics for the waits, or the tests should check for fatal failures after it. I keep the later alternate_on/cursor_flag check here because it is specific to this test. The helper should pin down all three facts and should print the screen when it fails.